When a wide, soft glare spot lies over a marked bubble, the paper around the bubble clips to white but the pencil mark is left only a light grey. Today the reader treats that bubble as outside the glare and reads it as blank, so the mark silently disappears. In the test case of this spot over the first digit of the number, "3061" would become pupil 61. A bubble under glare that is not clearly seen to be blank should make the sheet be refused rather than misread.

In `inGlare` the check now bails out early. Before looking at the surrounding paper, it probes the bubble's centre and six points around it (the seven `probePoints`), and if any of them is darker than the glare level it returns false, meaning "not in glare". Only if the whole middle is bright does it look at the paper share and then at `ringContrast`. That ordering is backwards for a washed-out mark. A glare softer than a full clip lifts the pencil to a grey that is still below `glare`, so the probe test declares the bubble "not in glare" and it goes on to be read. Being too light for a mark, it reads blank.

I want the paper test first: if the surrounding paper's `lit` level is below `glare`, the bubble is not under a glare spot and returns false. Once I know the spot is there, a grey middle becomes evidence of a hidden mark, so it should return true (in glare, refuse). A bubble counts as a seen blank only when its whole middle is as bright as the spot and its ring still shows. Otherwise `ringContrast(x, y) < ringsSeen` keeps the old rule that a vanished ring may hide a mark. Moving the probe loop after the paper check also means the early `glare > 255` exit for scans and clean pages is unchanged, and the paper on such sheets is never brighter than the sheet's own.

The test helper takes a `strength` so a wide spot (radius 3.0, strength 180) can be laid over the first number digit's mark, and that sheet must be refused. The existing rows, including blank paper not refused, must still hold. The tool that counts reads should report the refusal reason through `whyNotRead` instead of the plain `accepted` flag.